When a file is not found in the SHA-256 security catalogs, the signature check falls back to the older SHA-1 catalogs. That look-up recomputes a hash the scan's single read of the file could already provide. The SHA-1 catalog look-up should reuse a precomputed hash, just as the SHA-256 look-up does, so that files are not hashed again.

Today verifySignature opens the file and calls verifyCatalogSignature with sha256 true and hints.catalogSha256. When that returns 0, it calls verifyCatalogSignature again with sha256 false and an empty knownHash. The SHA-1 pass therefore has no hash to hand, so it probably rehashes the whole file through the catalog API. That undoes the point of the single-read FilePass. The fix is to carry a catalog SHA-1 on SigningHints, next to catalogSha256, and pass hints.catalogSha1 into the second look-up. The comment on verifyCatalogSignature should then stop saying knownHash is for SHA-256 only. An empty vector still means "compute it", so a signed image or a cabinet falls through unchanged.

The producer side also changes. readFileOnce gets a catalogSha1 request and computes both the image-hash and flat-digest variants, reusing the plain SHA-1 stream for the flat one. It must fill pass.sha1 only when want.sha1 is set. DetectionEngine passes the new hint through. Tests should check the catalog SHA-1 against reference hashes, confirm pass.sha1 stays empty when it was not requested, and confirm the hinted verdict matches the plain one.